The game reports the computer's play through its own pair of callbacks, one for a launch and one for placing the cue ball in hand. Anything the person, the computer or another kind of player does goes by a different route, so a test or a headless match cannot watch every player's moves the same way. The computer is moving to act through the same kind of shot intents the person's input sends, and the old per-computer callbacks go away. The person-against-computer test needs to keep checking the computer's shots and placements under that single intent notification.

Today the PersonAgainstComputer fixture sets two hooks on the game. OnComputerShot receives the player and a ComputerDecision, reads the cue ball's velocity, checks that v.y is 0 and that the speed is at most kMaxShotPower * 1.0001f, and records the decision's angle and power. OnComputerPlacement checks that CueSpot lies inside ±0.69 in x and ±1.69 in z, then counts placements. The game now reports every player's action through a single OnIntent(player, ShotIntent). Game::Computer now returns a ComputerSource that keeps the last decision it made. So I merge both hooks into one OnIntent handler. It first asks h.game.Computer(player). If that is null, the intent is the person's, and I return. Otherwise I expect player 2 and fetch LastDecision().

If the intent is a Placement, I keep the bounds checks. I also add a check that the intent's spot x matches the decision's CueSpot.x, which shows the intent really carries what the computer decided. Then I count the placement. For kinds other than Strike and Placement, such as a push-out or a push-out answer, I return early so that velocity and shot recording only ever see real launches.

The match runner needs the same rework: filter on Strike and read LastDecision. Its DecisionTimes loop needs a const ComputerSource pointer. The test still pins down both the shot vector and the placement count.